When a model, puppet or keyframe text file is cut off partway, the readers either stop silently or report it as incomplete without saying what is missing. Users should still get whatever was read. They also need a plain statement of what the file announced but did not contain, such as "3 of 12 meshes read", so truncated files can be found and fixed.

Today ReadStatus carries only two flags, recognised and complete. A reader that hits the end of the text part-way through a list returns false and leaves nothing behind to explain it. I'll add a missing string to ReadStatus so each reader can say where it stopped, for example "mesh 3 (torso) has 5 of 20 vertices". complete stays a plain flag. A free-form string fits better than an enum of failure kinds, because the readers stop at many different places and the count and name are what a user needs.

There is a second gap. GetToken never reads past the end, so a token taken from a last line with no line end may be cut short, and nothing catches that. I'll add RunsToEnd, which checks whether the token's end pointer equals the text's end pointer. It must return false for a null token. The readers, such as the 3DO, PUP and KEY readers, then have to fill in missing. Tests should pin the message text for a file truncated mid-list, the partial data kept, and RunsToEnd for tokens that do and do not run to the end of the text.